When a pointer pass has only a handful of address windows, it has no fast way to count how many 8-byte cells in a memory block hold a pointer into them. The only options are listing every match or going through the full window table. I want a counting search over a few windows, with the same decision rule the pass uses, for every SIMD level.

The search table in this header already has qwordsInRange. It tests one half-open range [lo, hi) and writes offsets and values for each match. A pass that tests pointers against several windows has to either call that once per window or fall back to the windows structure's table lookup. For a few narrow windows, a single scan that only counts should be much cheaper. So I am adding a counting entry next to qwordsInRange. It takes arrays of lo and hi sorted by lo, plus a floor, and counts v >= floor where the last window whose lo is not above v also has v below its hi. That matches how the pass decides, including overlapping windows and windows that share a lo. The window count is capped by a constant in this header so that implementations can hold the bounds in fixed arrays, and the windows structure probably sizes its copy of the few windows from the same constant.

Each SIMD level has to fill the entry. A scalar tail handles leftover bytes, and wide levels can first reject blocks that fall outside [max(floor, lo[0]), max hi) before doing the per-window pass. The edge cases are zero windows, windows starting at 0 or ending at the top of the address space, a floor above some windows, and every tail length and start offset. A test should compare each level's count against a plain loop on random window sets.